When a music track is paused, lights following it can still flash once, because a beat that came in just before the pause is still handled afterwards. Lights also seem to keep a beat they were holding after the track stops. A paused or stopped track should leave its lights alone.

Right now takeEngineCalls swaps out the queued EngineCall entries under m_callMutex. It drops any call whose stream is no longer bassStream and sends every other call on, to BeatProc or testBPMProc. A beat queued on the engine side just before a pause still reaches BeatProc once the pause has happened, so a paused track lights a bulb. I take the playing state once per batch, by checking channelIsActive(bassStream) against AudioEngine::Playing. Beat calls only go through when that check is true. BPM calls still always go through, because they only update the tempo readout and light nothing. Checking once per batch is enough, since every call that goes through belongs to bassStream.

Beats that lights have already accepted and are holding for later, for example to anticipate bridge latency, need their own fix. I am adding cancelHeldBeats, which clears held music states on every light in lbMusicBulbs and not only the checked ones. A light that was unchecked after it took a beat can still be holding that beat. The pause and stop paths will probably need to call it, and I still need to check where they are. A test should pause the track right after a beat is queued and check that no light changes after that.